Two accessibility adapters, the one for the up/down stepper and the one for the spin button, repeat the same SpinBox role, value interface, name and value text line for line. They should share one definition, so that a fix to how spin-like controls report to assistive technology lands in both and future controls of the same kind get it without copying.

Today StepperAccessible and SpinAccessible each derive from QAccessibleWidget and QAccessibleValueInterface. Each writes its own interface_cast returning the value interface, and its own text() giving LXAccessible::nameOf for Name and QString::number of the current value for Value. Each also writes currentValue, minimumValue, maximumValue and a minimumStepSize of 1.0. The only differences are which accessor reads the value (value() versus curValue()) and how setCurrentValue writes it. I'll add an abstract base in the accessibility header. It takes the SpinBox role in its constructor and has three pure virtual doubles (value, minValue, maxValue) that subclasses fill from their widget. setCurrentValue stays in each subclass because the two differ: the spin clamps and reports a step to its owner, and the stepper rounds and emits stepped.

The header now needs QAccessibleWidget. interface_cast and text go out of line next to LXAccessible's other definitions. text() now calls nameOf(widget()) instead of the typed widget; that should be the same object, but I should check that nameOf accepts a plain QWidget. A test should confirm that both controls still expose the value interface and the SpinBox role, report the right name and value text, and give bounds and a step of 1.